A UIView subclass cannot supply its own layout margins to Auto Layout. Constraints against margin attributes such as LeadingMargin, TrailingMargin and TopMargin always use the stored value, even when a subclass answers differently. Views that need custom margins, for example marginless containers, get the wrong frames. The solver should use whatever margins the view itself reports.

In the header, layoutMargins() is a non-virtual inline accessor that returns m_layoutMargins. The solver's attribute() asks view->layoutMargins() for the insets when it resolves margin attributes. That call resolves statically to the base accessor, so a subclass that declares its own layoutMargins() is ignored whenever the solve runs through a UIView pointer. The fix is to make the accessor virtual. That keeps every caller unchanged and lets a subclass override it. I could add a setter-driven hook or a separate margins query for the solver, but one virtual accessor is simpler. It also means any other reader of layoutMargins() agrees with the solver. I'll extend the header comment to say that every solve reads the subclass's answer.

setLayoutMargins should keep storing into m_layoutMargins. The override simply wins over it, and a test pins that down. The test is a subclass that returns zero insets, a container given margins of 5 with setLayoutMargins, and a child pinned to its leading, trailing and top margins. The child should span the full width at origin 0.